Entries from an input ZIP archive are copied as they are only when they are stored or deflated, in the clear or under the traditional cipher. LZMA entries and AES-encrypted entries get unpacked and packed again, which is slow and loses the original packing. Entries in those forms should be kept as they stand as well, whenever the image can hold that method.

At present, RawData describes copied data as stored or deflated, perhaps traditionally encrypted. The source side decides what to keep from a fixed check: stored or deflated, and no strong-encryption flag. An LZMA entry and an AES entry (whose method field is the AES marker and whose real method sits in the 0x9901 extra field) both fail that check, so they are repacked. To copy them, RawData has to carry what the writer cannot rebuild. For LZMA, that is general purpose bit 1, the end-marker flag. For AES, it is the 0x9901 field itself, id and size included, copied byte for byte and left empty for other entries. When the AES field is present, the method recorded is the real one.

I am putting the set of kept methods in SourceOptions as rawMethods, defaulting to {0, 8}. The hard-coded test is replaced this way because which methods can be kept depends on the image: those the stub reads, unless --method names one. An AES entry is kept only if its key strength is known, its real method is in that set, and strong encryption is off. Tests should pin down the following: the LZMA end-marker bit survives the copy, the AES field is copied verbatim, an AES entry whose real method is not in the set is repacked, and the default set still keeps only stored and deflated entries.